End-to-end runs of the program lack things the app now expects. The skin files and the tip-of-the-day text are not in the program folder. The tip window may pop up at start-up and get in the way of tests. Runs should get a complete program folder. Tips should stay off unless a test asks for them, and a run should leave no option behind in the user's settings.

MakeProgramFolder today copies only Varnello.exe, Zenlo.dll, ring6full.gif and CHIME.WAV into a fresh folder. RemoveProgramFolder deletes only plain files in it. The program now reads skins and a tips file, so a run needs TIPOFDAY.TXT and the `skins` subfolder too. I'll declare a helper, CopyFolderFiles, beside MakeProgramFolder in this header. It creates the target folder and copies every non-directory file, returning false if any copy fails. That lets MakeProgramFolder fail cleanly when the skins are missing. RemoveProgramFolder then has to recurse into `skins`, or the parent folder can't be deleted.

For tips, I'll add a public `ShowTips` member on ProgramRun, defaulting to false. Start writes "Show Tips at Startup" under the Options key of the reporting store in HKCU, and the destructor deletes the store's key tree so nothing lingers between runs. A test should check two things. With ShowTips false, no tip window appears. With ShowTips set before Start, the tip window shows.